The world outline layer file cannot be read yet, so the projection benchmark leaves out its world outline row. Poly chains in old layer files are delta-coded only when psCompressed is set. Without that flag, every point after the first is stored in full. The point store today reads a point list only after its own flags byte and always decodes deltas, so it cannot read these lists. It should read a bare count-and-points list for given flags, in either form, and refuse counts the stream cannot hold.

ReadPoints now reads a flags byte and then decodes the rest in one pass. The count is an int32 when psLongCount is set, otherwise a uint16. The first point is read in full with ReadPointLL. Every later point is a delta, or an escape followed by a full point. Before reserving, it calls RequireBytes with a lower bound that assumes each further point is at least two or three deltas. A layer file reader has to pass in flags it took from its own record rather than a flags byte in the stream. It also needs the case where nothing is delta-coded. That is probably a separate entry point, ReadPointList(reader, flags, deltaCoded), with ReadPoints reduced to reading the byte and calling it with deltaCoded true.

I keep a single loop and do not write a second reader. Count parsing, the negative-count check, the coarse and height handling, and building the store stay in one place. In the loop, the non-delta branch reads each further point with ReadPointLL and skips the escape and running-sum logic entirely. The size check also has to change. When points are not delta-coded, each further point takes at least PointLLSize(h, coarse) bytes. Keeping the delta-sized bound there would admit counts far larger than the stream holds before the reserve. A count of zero still reserves nothing and reads nothing. The header needs the new declaration, with a comment saying when old files delta-code.

Tests should check that ReadPoints still round-trips with WritePoints. A full-point list should read back exactly with and without height, with coarse and fine widths, and with psLongCount. A count larger than the remaining bytes should be refused in both modes before allocation, and a negative long count should still be rejected.